If Flickport crashes or is killed while conversions are queued, the queue is lost, and the user has to add every file again. The next start should offer the unfinished tasks back and put them into the queue again, in their old order.

CCorvantaDoc holds the running task in current_ and the waiting ones in tasks_. That state changes in AddTasks, startFront, PollQueue, CancelCurrentTask and RemoveWaitingTask, and apart from the broadcasts of a finished or cancelled task, nothing outside the document hears about any of it. A saver that polled the queue could miss a state just before a crash. So I'll give the document one queueChanged callback that gets the running task first and then the waiting ones in run order, and fire it from each place that changes the queue. In the destructor it fires after tasks_ is cleared, so the saver sees an empty queue at a clean exit. For the restore I need a RequeueTasks that appends saved tasks behind the waiting ones. AddTasks is not usable for this: it takes source paths and pushes its tasks to the front.

A separate saver object, declared before the document in main, attaches to the callback and offers the restore. It does both only if it gets the lock, so a second instance touches nothing. New strings cover the offer, a damaged saved file and missing files or devices. Tests should pin down three things: the order of the vector, that the callback fires when a task fails to start, and that a clean shutdown reports an empty list.